The model setters take a bare trailing bool that says whether the numbers passed in are one-based or zero-based. At call sites like SetTrunkState(n, s, false), nobody can tell what the flag means without opening the declaration. A silently flipped bool shifts every trunk and intercom number by one. I want the numbering convention spelled out at each call site, and I want the compiler to reject an ambiguous argument.

Today every CVorlinModel setter, and the IQuillexModel interface the Quillex reply handlers write through, ends in `bool oneBased`. That flag is passed to ToModelNumber to convert incoming trunk, intercom and port numbers. The trunk handlers here pass `false`, because the decoded payloads carry zero-based numbers. Nothing at the call site says so. A stray `true` compiles fine and quietly offsets the definition, state, out-of-service and usage records.

I'm replacing the bool with a scoped enum, Numbering, with values ZeroBased and OneBased. An enum class does not convert implicitly to or from bool, so every old call has to be touched and checked, and no literal slips through. A named constant or a comment would keep the bool type, so it could not force that review. ToModelNumber takes the enum, and so do the setter signatures on the model and the interface. The test double's overrides have to follow, as do the stress thread (ZeroBased) and the benchmarks (OneBased). UndefineTrunk calls ToModelNumber with ZeroBased internally. In this file SetTrunkDefinition, SetTrunkOutOfService, SetTrunkState, SetTrunkUsage and PurgeStaleTrunkUsage all become ZeroBased; the behaviour stays identical. Tests should pin that a zero-based trunk reply still lands on the same model trunk, and that ToModelNumber keeps its current conversions for both enum values.